Graphics windows on the Qt backend still fall short of the screen we expect. Slanted and thick lines come out jagged. A text label paints a background box that hides lines behind it. Axes pick up the current drawing colour instead of their own black. A window asked larger than the frame, or one moved with KeepInFrame such as the macro editor's, can hang outside the frame and bring up scroll bars. A saved SVG shows a viewport's drawing spilling past the viewport, unlike the window. All of these should match the screen, and tests should guard them.

The graphics test for the Qt backend runs offscreen and checks one thing today. It checks that traces and markers land in the window's pixels where the world transform puts them, and that a picture saves as PNG and SVG. It reads the window's port through PortImage and treats exact black as ink. Nothing in it looks at how lines are drawn or how text sits over other drawing. It does not check which colour the axes get, where a window ends up in the frame, or whether the SVG respects a viewport. I want each of those complaints pinned by a test alongside whatever backend work fixes them, which probably means turning on antialiasing, a transparent text background, a fixed axis pen, clamping sub-windows, and clipping in the SVG painter. I still need to check where each of those lives.

For smoothness, a pixel test of exact positions would break as soon as antialiasing is on. So I add a small helper, Colours, that collects the distinct colours in a rectangle. I draw a slanted black line and a three-pixel one inside a viewport set from 50 to 250 across and 20 to 180 down, with world 0..100. Then I demand at least three distinct true greys, strictly between 0 and 255, in the region the thin one crosses. One or two greys could come from stray edges, so three is a fair sign of shading. Text goes over a horizontal line: I write "WWWWWWWW" at world y 83, just below a line at 85. I take that line's row from WorldToPixel rather than hard-coding it. Then I count exact-black pixels along the row from x 70 to 200 and require more than 100. A background box would wipe most of them. Wide W's leave gaps where the line shows through.

For the axes, I set the colour to Red before DrawAxes and expect pixel (150, 180) to be pure black. That is the bottom edge of the viewport, where the x axis runs. Checking for pure black means the antialiasing change must not grey a horizontal one-pixel axis there. I should confirm the axis really lands on that row once drawing goes through the smooth painter.

For the frame, I make a graphics window of 5000 by 4000 and a text window from 300,200 to 1300,500, and call KeepInFrame on the second as the macro editor does. After processing events, every QMdiSubWindow's geometry, caption and border included, must lie inside the MDI area's viewport rect, and neither scroll bar may be visible. Checking whole geometry rather than the content rect is the point, because a frame border hanging out still brings up scroll bars. I dispose of the text window at the end so later tests start clean.

For the SVG, I draw a line from world -50 to 150, outside the viewport on both sides, and save. I match the first clipPath's rect with a regular expression and expect 50,20,200,160, the viewport in window pixels. Then I find the group that uses that clip id and require a path after it. Comparing rasterised SVG would pull in a renderer, while the text form states the clip directly. The catch is that it depends on QSvgGenerator writing attributes in this order, with whole numbers.

The file's opening comment has to grow to name these behaviours. The includes also grow: QMdiArea, QMdiSubWindow, QScrollBar and QRegularExpression, plus set for the helper.